The cache test sources do not follow the formatting the rest of the project uses. Class braces sit on their own line. Braced initializer lists have no inner spaces. Many statements run well past the column limit. Continuation lines are aligned under opening parentheses instead of using a fixed indent. This makes the tests tiresome to read and produces noisy diffs whenever someone runs the formatter on them. Please bring the database, tweet, timeline and user cache tests in line with the project style. Test behaviour and coverage must stay exactly the same.

The database test file works, but its layout is inconsistent with the rest of the code. `TestTwCacheDatabase` opens its class body with a brace on the next line. Initializer lists are written as `QStringList{...}` and `QVariantMap{{"id_str", "5"}}` with no inner spaces. Several assertions have very long lines, for example the `sqlite_master` table-count check inside `firstStartCreatesSchema` and the two `search_history` comparisons in `twoCachesKeepTheirOwnFiles`. Where lines do wrap, the continuation is aligned under the opening parenthesis. That is why the `QVERIFY2` message argument in `retryIsBounded` sits far to the right. The sibling test files for tweets, timelines and users share the same habits.

The cause is simply that these tests were written without running the formatter the project probably standardises on. There is nothing functional to repair. I want the files to look the way the formatter would leave them, so that a later format pass over the tree changes nothing here. Then real edits to these tests show up cleanly.

I could hand-wrap only the worst lines. But the style rules here are mechanical and cover much more than line length: class brace placement, spaces inside braces, a fixed four-space continuation indent, and binary operators such as `=` and `&&` leading the continuation line. Applying the whole style to every cache test file at once is more honest than a partial touch-up that the formatter would rewrite anyway. So I am reformatting the database, tweets, timelines and users tests together. That includes shared helpers like `tweet()`, `ids()`, `user()`, the `kPlainTweetColumns` and `kUserColumns` lists, and the range-for loops over literal column names. The fixture helpers `scalar`, `rows` and `keyText` keep their signatures and uses as they are.

The points that need care are the places where wrapping could change meaning or readability. Chained calls such as `scalar(...).toString().contains(...)` must keep the same receiver once broken across lines. Wrapped `QCOMPARE` arguments must still pair up, with the expected value as the second argument. The local `Release` struct in `retryIsBounded` has an inline destructor and brace-initialised instance `release { f.path() }`. That should stay a one-liner if it fits. The `_data` rows that stream values with `<<` break before the operator, so each column value stays readable. No string literals change. SQL text, the `"after 3 attempts"` message check, the expected schema version 33, and the foreign-key clause text all stay identical, because tests compare against them.

Nothing outside the test sources needs to change. The cache implementation, the fixture and the test registration via `QTEST_GUILESS_MAIN` are untouched. If other test files in the suite share the old style, they probably deserve the same treatment later. I am limiting this pass to the cache tests.

Since this is formatting only, the check is that every test still builds and passes with the same set of test functions and data rows as before. There should be no new skips beyond the existing `chattr` skip in `retryIsBounded`, which depends on the file system. Running the formatter again over the reformatted files should produce no further changes. That pins down that the layout now matches the project style rather than an approximation of it.